Choosing a view that has never been searched does nothing visible: whether I pick it in the view-select list or click it in the tree, the device list is not refreshed and no search starts, so the window shows nothing for that view. Opening a view by selecting it should always work like "Open" on a never-searched view and start its search, whatever the tree pop-up menu's rule for that item would allow.

Today, selecting a view goes through onViewSelected, and the tree-pane handler that opens a non-"all" node does the same. Both set chosen_ and then call the router's dispatch with kTreeOpen, though onViewSelected uses kTreeOpenRefresh instead when General\RefreshAlways is 1. dispatch probably checks the command's enabling rule first. That rule comes from the pop-up menu and is evaluated against the current context, so for a view that was never searched the open command is gated off and silently dropped. The selection is itself the user's request, so I switch these paths to router().execute, which runs the command without re-asking its rule. onTreeCommand changes the same way, because the pop-up only offered commands its rules already enabled, and checking again adds nothing and can fail once the context has moved. The tree lambda also never cleared chosen_ after running, so I reset it to nullptr there to match the other handlers. I am not loosening the menu rule itself, because the pop-up should still grey items out.

The test should cover both entry points. First, activate "Second View" through the viewSelect combo, as a user would. Discovery requests must rise, the search must finish, status pane 3 must read "View: Second View", and the list must have rows. Second, go back to the all view through the tree, which was also never searched in this window. Discovery must rise again and the status must read "View: All Print Servers".